The command-line export today only writes reference lists: units, the persons of a unit, and items. Anyone who wants the general vouchers for a period has to open the voucher query screen, set its boxes and export from there by hand, so a script or scheduled job cannot produce such a sheet. I want an `export vouchers FILE` command that writes what the general voucher query would show. It should take the same criteria as that screen (a date range, expense type, unit, cancelled, unsettled), with both dates inclusive and defaulting to today. It should write .xlsx or .csv like the other exports.

Right now exportList looks at the word after "export" and handles units, persons --unit N and items. Each branch gathers a query, a column list and a key, then hands them to SheetExport::writeQuery. The voucher query already has its own service, VoucherQueryService. It provides defaults() for the criteria, search() that turns a VoucherCriteria into SQL and values or refuses with a ServiceOutcome, and columns() for the grid. The screen's result can therefore be reproduced without any UI. The command just has to build the criteria from arguments instead of boxes.

The voucher form takes optional flags after the file, unlike the fixed positional shapes of the other branches. Squeezing it into exportList's size checks would be awkward. I'll add a separate exportVouchers function and dispatch to it early with args.mid(1). The file comes first, and a leading "--" means it is missing. After that I walk the flags. --cancelled and --unsettled are bare switches. --from, --to, --type and --unit each take a value, and anything else is an unknown argument. Each error goes through CliCommand::usageError with the extended Usage text. Dates parse with DateText::DateFormat and fail on an invalid date. The unit must be a positive integer, and zero, negatives and non-numbers are rejected.

I start from VoucherQueryService::defaults() rather than an empty criteria. The defaults are what the screen starts with, so omitted flags match what an operator sees on opening "查询", including both dates being today. If search() refuses, for example over a from-after-to range or whatever the service checks, I print its message and return 2, the same code the usage errors probably return. That check runs before opening the database, so bad criteria cost nothing. A write failure returns 1 with "export failed:" and the reason, and a database that will not open returns 1. The sheet is ordered by "lsh", the serial number, to keep output stable.

Edge cases: a flag given twice simply overwrites the earlier value. A flag at the end with no value is caught by the bounds check before ++i. "--type" takes any text and leaves its validation to the service. The exported columns are the full column list of the general kind, not a user's visible subset, because there is no grid here.

Related work is going in alongside. Unit deletion now refuses when vouchers or archived years refer to the unit, and voucher printing tolerates a missing unit. The zyzz table gets a dwbh/sj index, which probably serves this command's --unit filter within a date range. A test should check that criteria from flags reach the SQL. It should also cover the usage errors for a missing file, an unknown flag, a missing value, a bad date and a non-positive unit, the refusal path returning 2, and the default-today range.